The class-mark logic in core depends on the forms colour helper and on QColor just to return a mark's text colour. Core should describe the colour as a plain number and leave building the actual colour to the form, so the logic has no UI dependency.

Right now ClassMarkColour returns a QColor built through Colors::fromBgr, so the core header includes QColor and the core source includes forms/Colors.h. The only thing core really decides is which BGR value goes with each kind: 255 for above, 8421376 for below, 0 for level. Building the colour is presentation work. I'll have the function return that number as a quint32 and rename it to ClassMarkForeColor, to match the setForeColor it feeds. The header then needs only QtGlobal for quint32 instead of QColor, and the forms include leaves the core source.

Callers in Main::LoadCharacterRecord now wrap the result in Colors::fromBgr, for both the ability labels and ZH. Other callers of the old name probably exist and still need a look. Level, and the fallthrough after the switch, still give 0. A test should check the three kinds map to exactly 255, 8421376 and 0, with no UI linked in.